In the settings window, the "start at login" checkbox shows as checked when the login entry exists but the desktop's own startup settings have switched it off. The user sees it checked, yet the app does not start at login, and nothing tells them why. We want the window to warn, under the checkbox and in the warning colour, that approval in the system settings is needed. It should also offer a link that opens the desktop's startup-programs settings. Where no such settings tool exists, or it will not start, the link should just switch the entry on from the app itself.

At present `readLoginItem` asks `parts_.loginItems->state()` for the state and checks `autostart_` whenever that state is anything other than `State::off`. So `State::needsApproval` looks exactly like a working entry. The controller already tells the two cases apart. The window simply throws that difference away, and the user never learns that the desktop has disabled the entry.

I'll add a row under the checkbox and keep it hidden by default. It holds a warning triangle from `SheetParts::symbol` in `Palette::warning()`, an amber label reading "시스템 설정에서 승인이 필요합니다", and a link-styled button reading "로그인 항목 열기". `readLoginItem` sets the row's visibility from whether the state equals `needsApproval`. The row therefore comes and goes whenever the state is read again. Probably that happens when the window is shown, so the row disappears after the user fixes things elsewhere and comes back. The checkbox stays checked in that state, as before. The subscriptions list already builds a flat, accent-coloured button for "변경"/"연결". Rather than copy that styling, I'll pull it into a `linkButton(text, size, parent)` helper and use it in both places, passing 11 there and 11.5 here.

For finding the desktop's settings tool, the choice of program per desktop belongs to `StartupSettings::command`, in core. It takes the `XDG_CURRENT_DESKTOP` string and a lookup callback and returns an optional argv. The window side only supplies `QStandardPaths::findExecutable` as that lookup. This keeps the desktop-to-tool mapping testable without Qt or a real system, and I don't hard-code any program names in the window. I still need to confirm how `command` handles desktop strings with several colon-separated names. I also need to confirm that it never returns an empty vector, because `openStartupSettings` takes `front()` and starts its loop at `begin() + 1`.

`openStartupSettings` launches the command with `QProcess::startDetached` and returns if that call succeeds. It does not try to refresh anything, since the user's change happens in another process. If no command is found, or the launch fails, it falls back to `flipLoginItem(true)`. That way the link is never a dead end on desktops without a startup-settings tool. Whether `flipLoginItem(true)` actually clears a needs-approval entry depends on the controller, and that still needs a look. I will not make the label text claim more than it does.

Beyond this file, the header needs the `openStartupSettings` slot declaration and an `approvalRow_` member that starts at nullptr. `readLoginItem` returns early when there is no login-item controller, and only past that check does it touch `approvalRow_`. The row is built in the same block as `autostart_`, so both pointers are set together. The new includes are `QProcess`, `QStandardPaths` and the core `StartupSettings` header.

Tests should cover several things. The row named `loginItemApproval` is hidden for `off` and for the plain-on state, and visible for `needsApproval`, while the checkbox stays checked. The `openLoginItems` button exists and is styled as a link. With no command available, clicking it results in an on request to the controller. The `identifierButton` keeps its text and object name after the refactor. On the core side, `StartupSettings::command` should return nullopt for unknown desktops and when the lookup finds nothing, and should put the resolved path first in the argv.